Locking the mail spool during incorporation runs the dotlock helper through the process-wide launcher, with no way for a caller to choose. Callers need to pass the launcher that incorporation and the spool lock use for helper processes. That lets benchmarks, tests and tools control or substitute how those processes start.

Right now `Incorporation::getNewMail` takes only the mailbox, the at-start flag and the spool path. It calls `SpoolLock::lock(spool, kSpoolPatience)`. When the spool directory is not writable, the lock falls back to a file-local `runDotlockProgram`, which builds a `RunCommand` from the global `processLauncher()`. That hidden global is the problem. No caller, including this benchmark, can say which launcher the helper runs through.

I'll pass a `ProcessLauncher&` down the whole chain. `getNewMail` gains the parameter, and `SpoolLock::lock` and `tryLock` take it too. `SpoolLock` keeps it in `m_launcher`, and `runDotlockProgram` becomes a member that reads `m_path`. Keeping the launcher in the lock means `dropDotLock` unlocks through the same launcher that took the lock. The header only needs a forward declaration. Every caller has to change: the incorporate command, the tests and this benchmark, which passes `processLauncher()` and so times the same work as before. The fetch tool probably also constructs `SpoolFetcher` with a launcher. A useful test would lock a spool in an unwritable directory with a fake launcher and check that the helper is called with "-l" and later "-u".